Round still pays for a library call on every use, so per-pixel loops elsewhere keep their own hand-written copies of a faster rounding trick. Round itself should be cheap, with the same halves-to-even results as today, so that those private copies can go.

Round now returns std::nearbyint cast to int64. That is correct but costs a library call, and hot paths have worked around it. The brush code has RoundInt, which adds and subtracts 1.5 * 2^52 below 2^51 and falls back to Round above that. The rotation code has RoundSmall, the same trick with no guard, relying on its coordinates staying small. I'd rather put the shortcut in Round itself than keep two copies that can drift apart. Below 2^51 the spacing after the shift is 1 and the shift is even, so the default rounding mode gives halves to even. The build keeps strict floating point, so the add and subtract are not folded.

I write the guard as a negated less-than so that NaN and infinities, as well as large values, go through nearbyint. RoundInt then reduces to int(Round(v)), and RotateRow calls int(Round(...)) in place of RoundSmall. A test should compare Round with nearbyint on random values, on exact halves, on values just below, at and above 2^51, near 2^52 and 2^53, at ±1e18, at the largest double below one half, and on scaled values well beyond the shortcut.